When a page control's tab style is set after its tab bar has already been shown or polished, the tabs keep their old look. A form that declares button-style tabs can end up showing plain tabs, depending on how the window was built. The tabs should always match the declared style, with the current one filled in the accent colour.

The tab-style setter writes a "vclTabStyle" property on the tab bar ("tabs", "buttons" or "flatbuttons") and toggles setDrawBase. The style sheet selects on that property. Qt only evaluates dynamic-property selectors when it polishes a widget, so changing the property later has no visible effect. If the window was built in an order where the tab bar got polished first, for example by being shown or styled before the form's declared TabStyle was applied, it keeps the default tab rendering.

The usual remedy is to unpolish and repolish the widget through its style after changing the property. I do that only when Qt::WA_WState_Polished is already set. A widget that has not been polished yet will read the property on its first polish anyway, so repolishing it would be wasted work. Reapplying the whole style sheet would also work but costs more. A test should grab the main form's tab bar and count the pixels in the palette's Highlight colour, expecting a clear number of them (more than 200), so the check holds whatever the build order was.